When ffmpeg or ffprobe is missing, the MPEG export test skips silently and gives no reason. On a CI machine this hides lost coverage. A skip should name the missing tools, and under CI a missing tool should fail the test.

Today `ConvertToMpegWithoutOutputKeepsTheProposedName` checks `haveTool` for each program and calls a bare `GTEST_SKIP()`. The skip carries no message, so the report doesn't say which tool was absent. On CI a broken image turns the test into a quiet skip that looks like a pass. The shared helpers now have `missingTools`, which joins the absent programs with ", ", and `underCi`. `underCi` treats `CI` as set only when it is non-empty and not "false" or "0".

I'm wrapping this in a macro, not a helper function, because `GTEST_SKIP` and a fatal failure must return from the test body itself. The macro probably skips with the missing-tools list when run locally and fails with the same list under CI. I'll swap the open-coded check here. Other tests that use the same `haveTool` pattern still need a look so they behave the same way. A test should confirm that the message lists exactly the tools that are missing, and that `CI=0` or `CI=false` still skips rather than fails.